Test writers who describe a scene for the player tests use a helper type whose name, `SceneSpec`, reads like a specification rather than the throwaway scene setup it really is. Rename it to `SceneSetup` across the player tests, with no change to how scenes are written.

The player test fixture has a plain struct holding what a test scene file should contain: the root name, root attributes, layers, scripts, maps with a `withMaps` switch, and animations. `PlayerFixture::WriteScene` takes one by const reference, builds an `XmlElement` tree from it and writes it under "data\scenes\". Tests fill it in locally, for example the ember room in another test file through `ScenePlayerTest::SceneSpec`, or keep one per case in the table-driven loading-failure test. The name "spec" suggests a formal specification or a test spec, which it is not, and local variables called `spec` inherit that. I'm going for a plain rename, not a type alias, so no second name hangs around.

This is a pure rename, so behaviour must not move. I rename the struct, the `WriteScene` parameter and its uses in the definition, the `Case::spec` member and the `c.spec` argument in `LoadingFailuresAreFatal`, and the local in `Room()`, where the continuation line of `layers` needs re-indenting. I still need to grep the other test files for any remaining `SceneSpec` or `.spec` uses. The struct's comment refers to a `maps` flag while the field is `withMaps`, which is worth a look. The existing tests building and passing unchanged is the check.